The scene test files share their helpers through the scenetest namespace, and each file pulls them in with its own using-declaration. The "message of a thrown exception" helper, messageOf, is named differently from what the tests are moving toward. Test cases that only check message layouts or byte layouts are also spread across several files. The tests should read uniformly, use one helper name for capturing a thrown message, and keep each file's header comment honest about what it covers.

This scene test file imports scenetest::messageOf and uses it in the list-registry overflow test to capture the EPfdError text from allocListId. It also has a SceneErrors test that checks how raiseGLError and raisePfdError lay out their messages. Other test files are being switched in the same way. Their "using namespace scenetest" lines are going away, ScratchTest becomes SceneTest, readFile and writeFile become readBytes and writeBytes, and messageOf becomes thrownMessage. That means the using-declaration here will no longer resolve and has to go. The overflow test then calls thrownMessage directly, probably a helper now reachable without qualification through scene_test_files.h. I should confirm that header exports it at global scope.

I'm dropping SceneErrors from this file, and the file's header comment changes from "error message layouts" to "the fitting view", since the fit-all test stays and error layouts are no longer covered here. The format "1282: OpenGL: ..." still needs coverage somewhere. The texture table test now checks "1285: OpenGL: Error in building texture" through a real failed upload, and it already checks "1800-UnOpenGL: Texture Wall not found". So error text is pinned where it actually arises rather than by calling the raise functions in isolation. I should check that some test still pins the zero-code EPfdError form, or accept that the prefix check in the overflow test is enough.

The overflow test itself should keep its contract. The message starts with "1900-UnOpenGL: ", the out id stays 0, and the registry size stays at MaxListIds. The placement tests are unaffected.